Saving the update records to a file (for example as CSV from the service-record window) is not possible today, because the dialog layer can only ask the user for a file to open. A save dialog is needed that proposes a file name and location, so users can pick where the exported records go.

The dialog abstraction can only ask for a file to open. WidgetDialogs::chooseOpenFile builds a QFileDialog for opening, and the base UserDialogs has nothing for choosing a destination. An export of records (RecordFormat::toCsv) needs the user to pick a destination. I'll add a chooseSaveFile(nameFilter, suggestedPath) virtual. The base returns an empty string, which means cancelled, so non-widget front ends still compile and behave sanely. The widget version uses a QFileDialog in AcceptSave and AnyFile mode. It splits suggestedPath with QFileInfo into a starting directory and a preselected file name. It takes its default suffix from the suggestion, so a name typed without an extension still gets one, probably ".csv". As in chooseOpenFile, a rejected dialog or an empty selection returns an empty string.

The fake dialogs used in tests need the same override. It should record the filter and suggested path, then hand out queued answers from saveFiles, and return empty once they run out. Tests should pin down that the export passes the expected filter and suggested name, and that a cancel writes nothing.